Under the "saved" schedule the worker runs a pass on every tick. When nothing is new, it should leave SyncApp.lua and settings.json alone, neither rewritten nor replaced. The tests need a way to prove that a file was not written, not just that its bytes stayed the same.

I want tests that fail if a quiet tick rewrites a file with identical bytes. Comparing contents can't catch that. What changes is the file's identity, either its inode after a rename-into-place or its modification time after an in-place write. So the test helper header gets a small value type holding the inode and mtime in nanoseconds, with defaulted equality so gtest can compare two of them directly. It also gets a function that stats a path and returns zeros when the path is missing. I use ::stat and st_mtim rather than std::filesystem::last_write_time. stat gives the inode, and it reports "missing" without throwing. Adding cstdint covers the fixed-width fields.

The tests should pin down several things. Three quiet ticks after the first pass leave both stamps equal. A settings save with unchanged bytes is skipped only while the file is untouched. Each kind of disturbance must force a rewrite: an in-place edit of the same or another size, a change to only the time, replacement by identical bytes, or deletion. A failed write must not count as written.